The test fixture can only place plain 16 x 16 squares in the hall room. Tests that need an object with other section settings, such as a taller square set with ZoomY, have no way to ask for one. Each object should optionally accept extra ini lines for its own section.

Today Square holds only a name, x and y. The fixture writes each square's section with Class = image, Image = sq, X and Y, and nothing more. Every object comes out as the same 16 x 16 white image. A test that needs, say, a 32-high object (ZoomY = 2) or any other per-object key cannot get one without writing its own room.

I'll add a `keys` string to Square that defaults to empty and append it right after the Y line of that object's section. Because it defaults, existing brace-initialised squares keep compiling and produce the same text they do now. A raw string is more flexible than a dedicated zoom field, since any section key can go in without growing the struct.

The caller has to end each key with "\n", and the comment should say so. A test should check that a square given ZoomY = 2 really reads as 32 high. Squares with no keys should still be 16 x 16.